Message boxes across the app are raised inconsistently: some callers spell out captions by hand, such as a literal "INFORMAZIONE" or "ATTENZIONE!!!", instead of using the localized captions. All notices, including the find dialog's "search finished" message, should go through one common path so captions and icons stay consistent and translated.

Today `TDlgTrova::BtnSuccessivo_Click` searches from the next node. If it wraps around to the first node without a match, it calls `MostraMessaggio` with the localized `RicercaTerminata` text, the localized `Informazione` caption and `mb::ICONINFORMATION`. That call is fine on its own. The problem is elsewhere: other callers pass raw caption strings, or wrap `TestoDidascalia(Didascalia::...)` themselves. I want every notice to use the shared helper from `Shared/core/conversione.h`. That helper probably takes either a caption string or a `Didascalia` value and resolves the enum to its localized text in one place.

This dialog already has a localized caption string, so I keep passing `l.Testo(ris::Informazione)` through the string form rather than switching to an enum. The search logic, the text, the caption and the icon all stay as they are. I add the `conversione.h` include, and I make the same swap in the other dialogs, converters, print and localization code. A check should confirm that finishing a search still shows the same text, caption and information icon, and that the `c == primo` short-circuit still decides when the message appears.